The two-value dialog carries its own copy of the logic that turns a key press into a character code, next to a shared version in the keyboard module. The copies can drift apart. The dialog's boxes should use the shared rules and keep their present behaviour: Ctrl, Alt and Meta shortcuts such as Ctrl+V reach the box untouched, and the keypad's decimal key types the character its text shows.

TwoValueDialog::eventFilter calls a file-local typedCharacter. It returns nothing for any press with Ctrl, Alt or Meta. It maps Backspace, Return/Enter and Escape to 8, 13 and 27. Otherwise it takes the first character of the key's text and drops control characters below 32 and 127. The shared typedCharacter in the keyboard module ends with the same text fallback, but before that it applies its own modifier and key handling. That handling is probably tuned for the main window and may treat keypad Period and Comma specially. I still need to check that it gives the same codes for Backspace, Enter and Escape.

My plan is to move the text fallback into a private helper. A new box-oriented entry point will first refuse Ctrl, Alt and Meta. For keypad Period or Comma it will take the key's text directly. Everything else goes through the shared typedCharacter. The dialog then drops its local copy and includes the keyboard header. Tests should cover these cases: Ctrl+V and Alt-chords return nothing; keypad Period and Comma return '.' and ','; Backspace, Enter and Escape return 8, 13 and 27; printable letters pass through; an empty text or a bare control character returns nothing.